When the load copies the server's tables, that copy now runs on a share call's thread instead of through File_Copy. Its outcome is no longer written to the trace. The trace should get the same lines File_Copy writes for success, for each failure code and for a missing source, so server copy problems can still be diagnosed.

Today File_Copy does several things inside its guarded lambda. After calling m_shell it writes the whole trace itself: the "True |Duration" line on kShellOk, an "Err:" line with a per-code text and incident flag, and the free-space line when the target does not start with "//". The source-not-found warning is also written inline, and it is skipped for ".gpx" sources. A copy made elsewhere, on a share thread with its own timing, cannot reach any of these lines without duplicating the wording. I will move the success and failure lines into TraceCopy, which takes the result code and the elapsed milliseconds and returns true on success. The not-found warning goes into TraceSourceNotFound, keeping the .gpx exception. File_Copy then calls both, passing end minus start, or 0 when the ticks run backwards.

Copying the text into the share code would drift, so I keep a single writer. The outside caller also needs a way to time its copy with the same tick source, so I expose Ticks(). The caller probably also needs ShellResultCode to turn a filesystem error into the same codes. A test should inject shell codes and check that File_Copy's lines and return value stay the same. It should also check that TraceCopy gives identical output for a given code and duration, including the "//" target case and the .gpx case.